When the program restores a named plain-text document after a crash, the restored tab no longer knows how its file was written. A file in Windows-1250 with CR LF line breaks comes back looking right, but saving it probably writes it in some other charset or with other line breaks, as if it were a new document. The saved file should keep the charset, byte order mark and line breaks it had when it was opened. After saving, its recovery copy should go away like any other saved document's, and quitting should no longer ask about it.

Today a recovery copy of a plain document records only the encoding of the stored text, which the header fixes at "UTF-8". RecoveryWindow::loadCopy feeds that text through RichEdit::PlainLoad and stops there. The restored editor therefore keeps no record of the file's charset or line breaks, and a later save probably treats it as a fresh document. The current test cannot catch this because it writes "original\r\n". Being plain ASCII, those bytes look the same in almost any charset.

My fix keeps the stored text in UTF-8, since that holds every character the editor can. Writing the copy in the file's own charset might lose characters the user typed and could not be checked on restore. Instead the header carries the editor's plainTextOrigin as a small JSON object with charset, bom and breaks. headerFor fills it from the editor, and loadCopy hands it back with setPlainTextOrigin. If the object names a charset or line break the reader does not know, the origin is dropped. The document is then saved as a new one, which is better than guessing. Untitled plain documents simply carry no origin.

The test needs a file that only the right charset reproduces. I write "původní" as Windows-1250 bytes with CR LF. After restoring, I check that the text reads "přidáno původní\n". I also check that plainTextOrigin equals Windows1250, no mark, CrLf, and that the file on disk is still untouched. Then I make the notes tab current and trigger Ulozit1. The file must now hold the Windows-1250 bytes of "přidáno původní" followed by CR LF.

Saving also changes the end of the test. Only one of the two copies should remain, so copyFiles must report 1. At shutdown only the picture tab is unsaved, so I drop one of the two "No" answers the test queued. If the save left the tab marked modified, the missing answer would make the test fail, which pins that behaviour too.